lorvane-calc's text and JSON output and the batch and position runs reach their figures by two different routes. One types the call into a live product form and presses "calculate". The other evaluates the product directly. Nothing guarantees the two agree. A data sheet also needs a calculated form's fields without opening a window. Users want each result to come with the exact lorvane-calc command that reproduces it, including the answers to the questions the form put. Every output should read one evaluation, so text, JSON, batch rows and data sheets never disagree.

Today `CalculatedCall` owns a `FreshForm`. It shows the initial texts, and `EnterOptions` types each given option into its field, mapping a list entry through `ItemOf`. It answers each flag's question with `AnswerAlways`, then fires the default button. Separately, `EvaluateCall` overlays the start texts with the given options and evaluates on a shared state of start values. It hands the texts back through an optional out-parameter. Neither path keeps the questions that were put or how they were answered. That record is exactly what a reproducing command needs.

I want one evaluation that everything reads. `EvaluateCall` will return a small struct holding the texts evaluated, the answers and the record. Its `Ask` will answer through a shared `AnswerOf` helper and log every question it puts. `CalculatedCall` then builds its view from that result rather than pressing a form. It takes the description from `ProductFormDescription` and sets the spec's `initialTexts` from a fresh start state. It types each option that has a field using `TextOf` on the evaluated inputs, then writes the record and notes with `ShowRecord`. I could keep the live form and pull the answers out of it, but that keeps two code paths and still needs a form object. Evaluating first and painting the view afterwards is simpler, and it lets the data sheet work without a window.

The batch writer, the start-record table, the position calculator and the benchmark currently take the bare record. They switch to `.record`, or `.inputs` where JSON needs the texts. `FormDialog` should use the same `Answers` map type, with its transparent comparator. The reproducing command gives the product, each field's text (a list entry by its word), and the flags matching the answers actually given. Any text that is not a plain word of letters, digits, `.`, `_`, `+` or `-` gets single-quoted, with embedded apostrophes escaped. An empty text therefore comes out as `''`. I still need to check whether a value starting with `-` is parsed by lorvane-calc as a value rather than an option.

Tests should pin down several things. `FormText` must be unchanged for each product with and without options and flags. JSON "inputs" must match the batch row's. Questions that no flag answers must get NO. Running `Command()` back through the parser must yield the same record. Quoting must be right for spaces, apostrophes and empty texts.